The import progress dialog only shows the current table name and row counts. There is no way to stop a long run. Operators want to see which step of how many is running, the pace and the time left, and a stop button that asks for confirmation first. Afterwards the caller needs to know where the run stood and whether a stop was asked, even when the import failed.

Right now RunImportWithProgress builds a TImportProgressDlg from the owner widget alone. It runs the import on a worker, waits for the watcher, then either rethrows the stored error or returns the summary. Nothing about the dialog's state comes back to the caller. To show "Passo 2 di 7" the dialog has to know the run's step list, and to offer a stop it needs a stop function plus prompts to ask with. I could add more loose parameters, but the caller also needs two things back afterwards: the steps as they ended and whether stop was asked. So I'm passing a single ProgressView by reference. It carries steps, prompts and stop into the dialog and receives steps and stopAsked out of it.

The copy-back has to happen before the rethrow. Otherwise a failed or stopped run would lose where it stood, and that is exactly when the caller needs it. With a null stop, no button shows, so the existing tests can pass nullptrs. The tests should pin down the new step label text and that the error path still rethrows.